With overwriting forbidden, the convert dialog only blocks a target whose name matches the source's name, letter case aside. Other spellings of the source's path, a symbolic link to it, or a hard link of it are still accepted as the target. The dialog should recognise all of them as the source and refuse them, since converting onto the source destroys it.

Today NamesSameFile in the dialog resolves both names with platform::ActualFileName and compares them lower-cased. That catches case differences and wildcards like "gam?.exe". It misses "sub/../game.exe", "./game.exe", a symlink, or a hard link, because those are different strings for one file. Normalising the text would still not handle links. So I'll add to the platform layer a check that stats both paths and compares st_dev and st_ino. I'll place it next to IsFileEntry, declare it in the header with a comment, and follow links, as stat does.

The string comparison stays as the first test. The new check only works when both paths exist, and a nonexistent target must simply not match. In the test, every such spelling plus a symlink and a hard link should disable Convert. A separate file, and a missing "sub/game.exe", should leave it enabled.